When the App decides during a frame that the program must stop, nothing ends the window loop. The window keeps running until the user closes it, and the process then exits with status 0 as if all went well. A stop requested from inside a frame should end the run right after that frame. The process should then exit non-zero, so scripts and callers can tell it from a normal close.

Right now AppWindow only forwards update() to the App, and run_app always returns 0 after run_native comes back. The App already carries a stopping flag, but nothing reads it. The loop keeps drawing frames, and the exit status cannot reflect the stop. The ui::Application interface gives the loop no way to ask whether it should end. So I'm adding a virtual quit_requested() that defaults to false, and the event loop will check it after each frame and break out the same way closing the window does. AppWindow overrides it to return app_->stopping.

For the status, the App is moved into the creator lambda and then owned by the runner. That means run_app can't inspect it after run_native returns, and it may already be destroyed. Instead, run_app keeps a local exit_status and passes a reference to it through the creator into AppWindow. After each update, AppWindow sets it to 1 when stopping is true. The reference is fine because run_native returns before run_app's local goes away. If the runner fails before creating the app, the status stays 0 and the error is printed, as before. A test should drive a frame that sets stopping and check two things: the loop ends after that frame, and run_app returns 1. A normal close should still return 0.